A download item today keeps everything it receives in a memory buffer until the end, and a large file's bytes are copied out only after the whole transfer. Memory therefore grows with the file's size. Bytes should instead go to the item's file as they arrive, so that memory no longer follows the size, while a small page can still be held and read back. The item's data must still be handed over by moving it, not copying it. A receive buffer must also keep reading zeros in any gap, even where bytes were placed but never committed.

Right now the item tests build a standalone `dl::ReceiveBuffer`, fill it, and move it into `item.Data`. They set `item.Size` from its size and check that `TakeData()` hands back a `ReceiveBuffer` whose storage is the same pointer. The item's data is becoming something that can sit in memory or in its part file: the transfer now drops `item_.Data` when it is `InFile()` and the item failed. A plain buffer can no longer be assigned into it. So the test has to write through the item's own interface. It asks `WritableTail(3, room)` for space, copies "abc", and commits three bytes. `Commit` seems to return an error code on the item's data, probably zero for success, since writing to a file can fail. The test still checks the moved-not-copied pointer and that `Data` and `Size` end up empty. It also checks `View()` reads "abc", so the committed bytes are known to be the ones handed over.

The second test pinned a detail that probably goes away. It released a 16 MiB mapping, expected the next `Reserve` of that size to get the same base back, and then checked that a gap in the reused mapping read as zeros. With large downloads written to their file instead of kept in memory, that reuse is no longer the point.

The property behind it still matters inside one buffer. Space handed out by `WritableAt` may be filled further than what is later committed. If a later `WriteAt` skips ahead, the skipped range must not show those stale bytes. The new test asks for 8192 bytes at offset 0, fills them all with 'o', and commits only 2. It then writes "cd" at 4096 and expects size 4098, with bytes 2 through 4095 all zero. That pins down that a shorter `Commit` clears, or never exposes, what lies past it. I include `<cstring>` for `memcpy` and `memset`.